Exporting concepts to an OXP file writes every identifier just as it is, outside quotes. If an identifier holds a line break, a double quote or a stray parenthesis, the file can gain lines the ontology never held. Importing that file could then give another concept, such as DOG, a definition it never had. Exporting should leave out any concept whose block would carry such an identifier, whether it is its own, a parent, a child, a slot, a filler, a domain or a range. It should write the rest and name the left-out concepts in a message.

Today the block for a concept is built by appending lines: isa lines for each parent, the definition, subclass lines for each child, then slot lines. Domain and range lines go to attribute and relation concepts, and relation and attribute lines go to the others. Definitions and attribute values are flattened so their line breaks become blanks. The identifiers are not flattened: the concept's own, its parents, children, relation names, fillers and attribute names all go straight into the line. An identifier like "X IS-A VALUE OBJECT 1)\r\n(DOG DEFINITION VALUE \"forged\")\r\n(Y" therefore writes a complete, well-formed DOG line of its own.

Flattening or escaping identifiers is not a fix, because the file would then name a concept the ontology doesn't hold. The import side already has a notion of what it refuses (OxpIdentifierProblem), so I use that same test. When building a block, each identifier passes through a small Block holder that notes whether any is refused, and a refused block is dropped whole. The concept's own identifier is checked once, since every line starts with it. Definitions and attribute values keep being flattened and quoted as now; only identifiers are checked. ConceptToOxp returns "" for a refused concept, and OxpExportResult gains a refused list beside missing.

The form then needs a second message. I factor the "first ten, then ..." listing out of the missing-concepts message into a helper, and flatten each shown name so the message stays on one line. The refused message lists the kinds of identifier the import rejects: line breaks, double quotes, other control characters, unbalanced parentheses, leading or trailing blanks, and length over 255.

The edge cases are the ones a test should walk through, one field at a time. The forging identifier sits in each place in turn: the concept's own, a parent, a child, a relation's name, a relation's filler, an attribute's name, a domain and a range. Domain and range live on a relation concept CHASES, which the test creates with Type 4 and an isa RELATION. One parent case uses bare line feeds, to show LF alone is caught and not only CR LF. One filler has an unbalanced parenthesis and no line break at all. The attribute-name case needs a shorter forging string, because attribute names are limited to 50. I'm reading that from the test; the schema still needs a check.

For each case the test plants the rows with plainSql, opens the export dialog and selects DOG plus the concept whose block would hold the identifier. It expects the "1 concepts were not exported: " message, overwriting the file when it exists from a prior case. It checks that the file is byte-for-byte DOG's block alone and that "forged" appears nowhere. It checks that the status bar reads "Exported 1 out of 2" and that the prompt ends with the flattened name of the left-out concept. Afterwards it deletes the planted rows from ISA, RELATIONS, ATTRIBUTES and CONCEPTS so each case stands alone.

RelationsToOxp should also append nothing for a refused concept. Other callers of blockLines or ConceptToOxp probably need a look, to see whether an empty result is handled where they assumed a block.